Saving the settings currently writes the config file on the main thread, and the avatar stops drawing while the write happens. Settings saves should no longer stall the avatar. Each save still needs exactly one answer, the newest settings must end up on disk, and a failed write must leave the running settings unchanged.

Right now save_config is a Sync row in the command table, so route_invoke runs it on the calling main thread and answers there, file write included. In the shell the main thread is also drawing the avatar, so every keystroke that saves the persona text can stall it. I could make the row Async and spawn it on the runtime. That would let saves race each other, though, and an older record could reach the disk after a newer one. Instead the command table gets a handed-over kind. Arguments are still checked in call order on the main thread, and the actual write goes to a single ConfigWriter. With that writer, each call is answered once its record, or a newer one that replaced it before its turn, is on disk.

In the shell, ShellRun has to own a ConfigWriter, and run_shell has to point commands.config_writer at it. ShellRun is heap-allocated, so the writer probably lives as long as the commands that use it. CommandContext defaults config_writer to null, and in that case save_config writes on the calling thread as before. Tests should pin down four things. Forty quick saves each get answered. The last record is the one on disk and in memory, and no temp files are left behind. A write refused with a permission error is still answered and keeps the previous record. A bad cfg argument is rejected before anything is queued.